The headless backend can no longer stand in for the real one. The backend interface now asks every backend to apply the cursor, switch text input, list joysticks and make an audio output, and the headless one does none of this, so it no longer builds. Tests also cannot script typed text or input-method compositions. They cannot read back the cursor, the text-input state or the sound played. Closing a window also destroys its sink while a surface may still hold it. The headless backend should cover all of this deterministically, matching the SDL backend.

Today the headless backend keeps a virtual clock, a queue of InputEvents delivered to the main window on each pump, a settable desktop, file-system types and scripted message-box answers. The backend interface now has four pure virtuals: ApplyCursor, SetTextInput, Joysticks and MakeAudioOutput. The headless backend overrides none of them, so it is abstract and fails to build. Backend is also installed through the Global/ScopedGlobal registry now. So I will hold the virtual clock with ScopedGlobal<ClockSource> instead of ScopedClock, which probably goes the same way; that still needs a check.

For the cursor and text input I keep the last applied CursorState and a textInputOn_ flag, both on the event thread, and expose them as AppliedCursor and TextInputOn for tests. PumpEvents should call ApplyCursorState after delivering the events. That is probably the cursor module's entry point, and it ends by calling ApplyCursor on the backend. A test can then queue input, pump, and read back the shape, visibility and keyboard grab the engine asked for.

Typed text and compositions must keep their order relative to key and mouse events. Real platforms interleave them, and a test typing between key presses relies on that order. Separate queues would lose it. So I replace the InputEvent deque with one deque of a small tagged Scripted record: a kind, an event and a UTF-8 string. QueueEvent, QueueTypedText and QueueComposition all go through one locked Queue helper that also wakes waiters. PumpEvents switches on the kind and calls DeliverInputEvent, DeliverTypedText or SetCompositionUtf8. The last two probably live in the text-input module, which the implementation now includes.

Joysticks come from a ScriptedJoysticks member. Joysticks() returns it by its concrete type, which is a legal covariant override, so tests can plug sticks in without a cast. For audio, MakeAudioOutput hands out a CapturedAudioOutput that shares an AudioCapture with the backend. The capture is a shared_ptr, so it survives either side going away first. FailAudioOutput makes later opens fail with a given reason, which lets the engine's no-sound path be tested. PullSound mixes a given number of frames from the output opened last and returns false when none is open. CapturedSound returns what was pulled so far as 16-bit stereo. Pulling on demand keeps the sound deterministic instead of tied to a real audio thread.

The close fix mirrors what the SDL backend already does. CloseWindow now erases the map entry, and that destroys the unique_ptr sink while a surface may still point at it. Instead I detach the sink: it drops its onShow and onPending callbacks and ignores further Show calls. Then I move it into retiredSinks_. A late Show then cannot reach the backend or count a frame. Detached() lets a test confirm this. A close on an unknown window should simply return.

Tests should pin down several things. Text queued between two key events reaches the engine between them. A composition updates without a commit. The applied cursor changes only after a pump. Text input follows what the engine asks for. A closed window's sink stays at its frame count when shown again. A failed audio output reports its reason. PullSound returns false before any output opens and grows the captured buffer afterwards.